A flat dropdown (one whose titles hold no delimiter) keeps its options' consts exactly as configured. An option with no const ends up with none, and two options with the same const stay the same. Choosing or linking an option by its const is then ambiguous or impossible. Delimited dropdowns already give every node a distinct const. Flat dropdowns should do the same: each option keeps its own const unless an earlier option already has it, and every other option gets a fresh, unused one.

In `Property::fromPropertyJson`, options only go through `DropdownItem::getDropdownItems` when a title holds the delimiter. There, `DropdownTreeBuilder::assignConsts` runs in two passes. The first pass marks an item as unnamed if it is made up, has no const, or repeats a const already seen. The second pass gives each unnamed item `#option-N` or `#group-N`, skipping any candidate that is already taken. The flat branch moves the options in untouched, so a missing or repeated const stays that way. The existing test even pins this: it expects the options without a const to have an empty `const_`.

I don't want to copy that loop into `Property`. I'll move it into a shared helper, `assignUniqueConsts`, and call it from both the tree builder and the flat branch. It takes only the items. The builder's version also needed `order` to recognise made-up parents, so how the helper tells groups from options still needs a look. The string_view set stays valid because nothing resizes the vector while it runs.

The flat test should pin these cases. A non-string const (7) is not kept, probably because it isn't read as a string, so that option gets `#option-1`. An option with no const gets `#option-2`. A unique const like "c" stays. A repeated "r" on a later option becomes `#option-3`, while the first "r" is kept. Non-object entries are still skipped, and titles stay untrimmed. The tree tests should still pass unchanged.